While the Load, Save As, Delete and About dialogs are open, the editor's main window stays fully active behind them, so its menus and controls look usable when they are not. The main window should be greyed out for as long as any of those dialogs is up, and fully enabled again afterwards however the dialog is closed. The dialog itself must stay usable. Folder Management should keep the main window enabled.

Right now openCommand, showSaveAs, deleteCommand and aboutCommand each build their dialog on the stack and hand it to messages_.runModal. Nothing touches the main window's enabled state, so the window stays live behind the dialog. I want a small scope guard in the anonymous namespace. It disables the window when it is constructed and re-enables it in its destructor, with copying deleted. That way every exit path restores the window, including the early return when Load is cancelled. The guard has to be made before the dialog. If the dialog is made first, disabling the parent greys out the child dialog too. In openCommand the scenario load must happen after the guard and dialog are gone, so I copy chosenFolder, chosenName and preview out of an inner block first. In showSaveAs the file name label is updated after its block ends. Folder Management stays as it is.

The test opens a scenario, then triggers Menu12, Menu14, Menu11, Menu17 and Menu22. A "No" answer is queued, probably for the save prompt. For each dialog the test checks that the dialog is enabled and records whether vex was enabled. It expects the main window disabled for LoadFile, SaveAs, DeleteFile and About, enabled for FolderManagement, and enabled again at the end.